While an exchange on the link waits for a reply, including one that trickles in or arrives as a flood, the event queue is served only about every 10 ms. That is coarse enough to make the application feel sluggish. It should be served about every 5 ms instead. The tests must keep passing on loaded machines.

The blocking wait in the exchange code probably runs the event queue at a fixed interval. I am halving that interval in the link code elsewhere. In this test file, TheEventQueueIsServedWhileAReplyTricklesIn and AFloodNeitherStarvesTheEventQueueNorCostsACoreWhileNobodyReads count ticks with QueueWatch. Their comments still describe a queue served every 10 ms, so those comments need to say 5 ms.

I am deliberately leaving the thresholds alone: EXPECT_GE(watch.ticks, 3) over about 80 ms of trickle, and EXPECT_GE(watch.ticks, 20) over the 2 s flood timeout. Raising them to match the faster rate would make the tests flaky on busy CI hosts. The tests should only check that the queue is not starved, not measure exact timing. At 5 ms, 20 ticks in 2 s is a loose lower bound, so the flood comment should say so plainly.

The return values and byte counts the tests check (count of 36, LINK_RECEIVE_TIMEOUT, connect.connected staying 1) stay the same.